Loading a sorting settings file that holds only the XML declaration and no root element fails with a parse error. Such a file means "no sections" and should load as empty default settings, the same as a settings file with no sections.

Today ParseSettings loads the bytes into an XML document. On any LoadFromStream failure it turns the parse error message into UTF-8 and throws ESettingsFileError with the file suffix. A declaration-only file fails the strict read because it has no document element, so the user gets an error for what is really an empty settings file. I want to catch that one case and return a default TSettings.

To do that I need to check the error's reason against something stable. Matching on the formatted message text would be fragile. The reader's kNoDocumentElement string is defined in the reader's source file, so I'll move it into xml_reader.h as an inline constexpr and include that header here. Any other parse error, or a missing error object, still throws as it does now. A test should load a declaration-only file and get empty settings. A truly malformed file should still raise ESettingsFileError.